The toolbar and menu icons painted in code look blurry on high-DPI displays, because each icon exists only at one small pixel size and gets upscaled. The icons should stay crisp at double scale as well as at normal size, with no change to how they are drawn.

Right now `draw` makes a single pixmap from `canvas()`, runs the paint callback on it with antialiasing, and wraps that one pixmap in a QIcon. On a 2x screen Qt can only stretch that bitmap, so every icon turns soft. The callbacks, such as `grid` and `letter`, work in a 16-unit coordinate space, so I do not want to touch each of them. Instead I'll render the same callback twice, at 16 and at 32 pixels, scaling the painter by size/16 so the 16-unit drawing fills whichever canvas it gets. Then I add both pixmaps to one QIcon, and Qt picks the closer one.

For that, `canvas` has to take a size argument. I still need to check its definition and any other callers. Font-based helpers like `letter` use a pixel size, and under the painter's scale that should grow along with everything else, but it is worth a look. Pen widths scale with the transform too, which is what I want. A test should check that the returned icon lists both 16 and 32 in availableSizes and that the 32-pixel pixmap is not blank.